The titration run now decides the sign of the balance from cheaper estimates and skips the full balance in some passes. It must still match the steps as written bit for bit. The equivalence test does not reach the places where that is hardest to keep: extreme acid constants, concentrations and HConc at the edges of the estimate and the shortcut, and passes whose balance equals the target exactly. It also samples too few waters. A regression at those edges would go unnoticed, so the test needs to cover them.

Today the equivalence test builds 120 random waters and runs each one through Titrate with a limit of 1500 steps. It runs the same water through ReferenceTitration and compares outcome, pass count, both series, the state fields and the species bit for bit. The pKa values come from a narrow band of 1 to 13. The only excursion is every tenth water, where one Ka1 is set to 1e110 to push past the shortcut. That was enough when every pass computed the balance. It is not enough now that the run brackets the root with RootBracket and lets BalanceEvaluator::certainSide settle the sign of d without evaluating the balance. The risky places are exactly the bounds: the estimate's limits on concentration and on HConc (kEstimateMinH and kEstimateMaxH, 1e-30 to 1e10), the shortcut's constant bound kMaxK, and constants so tiny or huge that rounding dominates.

I move the whole comparison into a helper, ExpectSameAsWritten, because a second test needs the same check. The helper takes the water and a step limit, plus an optional exactHits counter that it passes to ReferenceTitration, which is getting that parameter. Then I give the random test six kinds of water, chosen by water % 6. Kind 0 is ordinary water with pKa now from -2 to 14. Kind 1 has constants from 1e-250 to 1e100. Kind 2 puts one concentration on 1e3 or on the next double above it. Kind 3 puts Ka1 on kMaxK or just beyond it, at 1e-3 M. Kind 4 is a huge concentration of a tiny acid. Kind 5 starts HConc near 1e-30 or near 1e10 by picking pH around 30 or around -10. Where a water goes just beyond a bound, the run has to fall back to the formulas as written, and the comparison shows whether it does.

I deliberately leave out a concentration near the 1e300 bound of the shortcut. There every change of the balance drowns in rounding and the passes as written never end, so there is nothing to compare. I say so in the test's comment so nobody adds it back. The number of waters goes up tenfold to 1200. To keep the run time reasonable I lower the step limit to 300, since the edges show up within the first steps. After the first failing water I return, so one bug does not produce thousands of failure lines. The SCOPED_TRACE still names the water. I need model/speciation.h for BalanceEvaluator::kMaxK and <limits> for the infinity used with nextafter.

The second gap is a pass whose balance equals the target exactly, so d is 0. Then a first pass sets f to -0.1 and no pass reverses. That path is easy to get subtly wrong when the sign is decided early, and random waters almost never hit it. To make it common, I add a fully deprotonated buffer with Ka1 1e20, Ka2 1e15 and Ka3 1e10. It lifts every balance by the same 3 C, so the target's last place grows beyond what a pass changes, and ties become frequent.

In every third water I add a real buffer at 1e-4 M with a pKa between 4 and 10, so ties also occur on a sloped curve. LowerpHTarget is -20, so the run goes to the 60-step limit.

The new test must also prove that it exercises the tie path. So it counts exact hits through the reference run and expects more than 100. Otherwise a later change to the setup could silently stop producing ties and the test would pass vacuously.